The header comment of the device stream table is long and keeps saying the same thing in different words. The class text lists every column. The text for adding a stream spends most of its length on one corner case. The file has no one-line summary at the top, so someone scanning headers cannot tell at once what it holds. I want a one-line summary at the top and shorter class and addStream descriptions that still give the full contract: what is stored and when, what is reported when storing fails, and when edits are refused. Other headers in the project are being tightened the same way, so this one should match them.

Today the class comment describes DeviceStreamModel in three paragraphs. It lists each column: use check boxes for preview, record and transmission, stream count, resolution, frame rate and bit rate. It says the bit rate is estimated again whenever resolution or frame rate changes. It says every accepted edit is written to the task's device file and announced with signalChanngedReslut(). When an edit cannot be stored, storeFailed() goes out, the cells show the stored values again and no change signal is sent. For a device-list row, an edit is refused when the file no longer holds the row's entry at its position, or no longer holds the edited stream as shown; entryChangedOutside() then follows storeFailed(). The addStream text says the new stream takes the catalogue's first resolution and its frame rate. When the model has no choices, the stream still gets empty texts and an estimate, and the bit rate stays open to typing. It returns false after storeFailed() when the file refuses the stream.

Nothing in the behaviour changes, so the work is deciding what must survive the cut. I keep every statement a caller relies on. Edits are stored at once, and success and failure are signalled differently. Failure restores the cells. The model shows no messages. The refusal condition stays, with the order of entryChangedOutside() after storeFailed(). For addStream I keep that a model without choices still gets a stream whose rate is left to typing, and that false comes after storeFailed(). The column list I drop rather than keep, since the row layout is probably clearer from the code. I also state on its own that the choices come from the catalogue for the model and the task's video standard, instead of inside the column list.

The new one-line summary at the top follows the form used in the sibling headers being revised alongside this one. No code or tests need to change. Reviewing means checking each kept sentence against what the implementation actually does, especially the signal order on failure. It also means checking that a stream is still appended when the model has no choices.